The PDF text helper's header pulls in the broad shared processing/common.hpp header only to get the fs alias for file paths. Every file that includes this header pays for that dependency. The header should stand on its own with only the includes it actually needs, and behave exactly as before.

Right now the header includes "processing/common.hpp", and as far as I can tell only the `fs::path` parameters of `pdftotext_mode` and `pdftotext` need it. The rest of the header uses std::string, std::string_view, std::vector and the regex header, and it already includes all of those. Other headers in the project are being narrowed the same way, swapping common.hpp for specific includes. So I'll drop that include, add <filesystem>, and spell the parameters as `std::filesystem::path`. That keeps the public header independent of the alias. Both spellings name the same type, so signatures and callers are unchanged.

Anything that compiled only because common.hpp came in through this header will now fail to build. That probably means the matching .cpp, which may use `fs`, other types or helpers from common.hpp, plus any file that includes this one. Each of those needs a look, and either includes what it uses directly or takes common.hpp itself. The test is simply that the whole project builds and the existing pdftotext tests still pass unchanged.